Several Kalmo takeover tests set up only parties, guests and order lines and never write the customer address table. A directory without that table is rejected as an invalid source, so these tests stop early and never check the parties they are about. Tests that write parties should get a complete source directory. The test for a missing address table must still show the path message.

Right now `writeParties` writes only GBVF.dbf, GBVFGL.DBF and GBVFPR.DBF. The run seems to need the address table before it looks at anything else: `ADirectoryWithoutTheAddressTableShowsThePathMessage` expects `InvalidSource` and `kInvalidPath` when only the parties, guests and order-line tables are present. So any test that calls `writeParties` without `writeCustomers` probably ends up on the same path and never reaches the party checks. I don't want to add a `writeCustomers({})` call to every such test. Instead, `writeParties` writes an empty customer table itself, but only when GBADR.DBF is not in `sourceDir()` yet. That way a test that already wrote customers, before or after, keeps its own records. The existence check with `QFileInfo`/`QDir` relies on the file having exactly the spelling the test asked for. Shapelib names the file with a small ".dbf", so the DBF builder has to rename it back to the requested name, or the check misses on case-sensitive filesystems.

The missing-address test must not get the table for free any more. It writes GBVF.dbf directly with `writeTable` and keeps its expectations: `InvalidSource`, the path message, and no rows in Tuppkopf. I'm also adding the `KalmoOrderLine.h` include to this file. Tests that only write parties should now reach `Finished`. If a test writes customers after `writeParties`, its own customer table should replace the empty one, and that is worth checking once.